Loading an XBRL instance file into an open report page, or into the marked models, can silently do nothing useful. Facts are matched to the form by prefix, so a file that uses different prefixes for the same namespaces (or reuses a form's prefix for another namespace) loads nothing, and the user is still told the transfer went fine. Facts must be recognised by their namespace URI whatever prefixes the file uses. A load that stores no values should be reported as a failure, and facts from namespaces no form knows should be counted and listed rather than dropped without a word.

Today TransferFromStream reads the stream with the instance reader's own prefixes (LoadFromStream(stream, 0)) and hands the result to TransferFacts, which matches concepts and members by their prefixed names. If the file binds "ifrs" to some URI while the form calls that URI something else, nothing matches. TransferFacts returns void, so no caller can tell a load that stored a hundred facts from one that stored none. The result is that the success message appears either way.

I could normalise names inside TTransfer, but the reader already resolves prefixes when it reads. So I give LoadFromStream an optional list of "prefix=URI" lines and make the reader use the page's namespaces_ for its names. PrefixFree must then also refuse a form prefix that the file binds to another URI. TransferFacts returns the count of facts it stored with a value; valueless identifier passes must not count. For the caller's report I add a small tally: Stored, Foreign plus the set of foreign URIs, and Refused for the case where SaveFacts fails its open-axis check and has already said why. CountForeign walks all contexts' facts and resolves each concept's prefix. An unprefixed concept counts under the empty URI. AddNamespaceUris collects the known URIs from a namespace list. The model-loading path reads one file into several forms, and each form may name namespaces differently. It probably needs to re-read the source per form only when the prefixes disagree. That happens on the caller's side.

Tests should cover these cases. A file whose prefixes differ from the form's still stores facts. A file whose only facts are in an unknown namespace gives Stored 0 and lists that URI. Valueless transfers leave Stored at zero. A refused SaveFacts leaves the page unchanged and sets Refused.